The look of an entry box on the 917 declaration form is spelled out in several places that do not share anything. Its text on gaining focus, its text on losing focus, the text shown for a loaded value, the text written when saving, and the keys it accepts each come from separate enums, local mask strings and hand-written key rules. The form's key rules also duplicate the shell's field filter. These copies can drift apart without anyone noticing. Each box's formatting and key handling should be defined once and used consistently everywhere, with no visible change to the user.

Today each box's Entrada carries a length limit plus three independent choices: AlEntrar, AlSalir and Teclas. TxtValor_GotFocus switches on AlEntrar to apply "###########0", a bare absolute amount that leaves a blank as blank, "########" for a RUC, "#0", or the text as it is. TxtValor_LostFocus switches on AlSalir to apply separators, parentheses around the leading number (again leaving a blank as blank), the RUC mask, or nothing. A disabled box is handled separately. On entering it gets a maximum length of 13 and a "#############" mask. On leaving it gets kConSigno. A locked box is skipped on leaving. Elsewhere, the loader has its own Visible switch over Patron with its own "########" constant, and the saver has its own "###########0" and "##0.00". The same box is therefore described three or four times, in different vocabularies.

The key filtering is duplicated in the same way. FiltraTecla reimplements digits, "1"/"2", percentage, registry, document and name filtering with a local Mayuscula and EsLetra. Meanwhile the shell has its own Filtra over its own Filtro enum, and that one goes through the utility object's TeclaTexto. The two disagree in detail. The form's Registro accepts blank, '-', '.' and '/'. The shell's Registro accepts only '-'. When I merge the two onto the shared family Filtro and Filtra, I have to make sure each caller still gets the keys it gets today. That part needs a careful look at the family implementation.

I want each box to name one look, its aspecto. From that look, AparienciaDe supplies the entering form, the leaving form and the display form, all applied through a single Aplica. Entrada then keeps only the limit and the Filtro. The simpler alternative is to move the mask strings into one header and leave the enums alone. That would remove the duplicated literals but not the real risk: a box whose Patron for loading disagrees with its AlSalir for leaving. One look per box makes that mismatch impossible to express. The disabled-box case stays a special case, because its forms do not depend on the box, so I keep two local Forma constants built from the same masks as before.

For keys, FiltraTecla must keep its contract. It returns false only when a second decimal point is typed into a percentage box, and in that case the key becomes 0. Otherwise it returns true. The old code computed that inside the Porcentaje case. I keep it as a separate question asked before filtering, so the return value and the filtered key come from the same field state. That state is whether the text already has a point and, for the Documento filter only, whether the chosen document type at position 71 of cboTipDocRepLegal allows letters. I read the combo only for Documento so other boxes do not depend on it. The shell's percentage helper can pass its has-point state the same way instead of dropping the second point by hand.

The other places follow the same pattern. Entrada loses its alEntrar and alSalir fields, the shell's Filtro and Filtra give way to the family ones, the loader's Visible goes away, and the saver's monto and per-box saving go through the family Guarda. The box table probably needs an aspecto for every box, replacing the old patron and the old entering/leaving pairs, and each one must be checked so that it reproduces the old combination.

Tests should cover the following. Every look's entering, leaving and display text for a positive value, a negative value and a blank, with blanks staying blank where they did before. A disabled box's 13-character mask on entering and signed format on leaving. The limit of box 226 coming from the document type. For keys: each Filtro's accepted set, with the form's Registro still accepting '.' and '/'. A second point returning false with the key cleared. The Documento filter accepting letters only when the document type allows them. The shell's percentage field still rejecting a second point.